When the print server misbehaves partway through sending the director's cards, the failure is not told as it happened. A server that answers in something other than IPP, breaks the connection or never stops answering can leave the cards reported as sent even though the server never confirmed them. I want each such failure explained in Polish, naming the printer. Cards the server did not confirm must not be reported sent. If a job may already be queued, the message should say so, so the director does not print everything twice.

Today SendPdfToQueue counts as done as soon as the server has taken the document. Its comment lists the refusals: no server, no such printer, the printer not accepting jobs, the document not taken, a password asked, and the time limit. The exchange code tracks only silence, password demands and whether the caller has given up. A garbled non-IPP reply, a reset or cut connection, or an endless answer has no reason of its own, so such a job can slip through as accepted. I'm moving the exchange handling out into its own unit, PrintServerExchange. The job will be confirmed only once the document is answered with success and the job is then known. ServerAnswerSeconds will also bound an answer that never ends.

One edge case needs care. If the exchange fails after the document has started going out, the job may already exist on the server, so I'll cancel it. If the cancel also fails, the message must say the cards may still print and ask the director to check the queue before sending again. Tests should drive a misbehaving server through each mode: garbage, web reply, cut, reset, close at create, close at document, silence at document, and a closed port. They should pin each message and check that nothing lands on the queue.